Every synthetic test model, whether aircraft, ground vehicle or anything else, is drawn as the same single cube. The aircraft always carries one fixed dynamics form. As a result, the synthetic data set looks nothing like real craft when someone plays it, and tests cannot give an aircraft a flight model of their own. We need shapes built from several sized, placed, coloured boxes, and aircraft whose dynamics form the caller can supply.

Today the header's cubePoly builds one cube of half size 1 at the origin. It has six outward quads, each corner taken from the face normal plus or minus its two tangent axes, and stores points as (z, x, y). The cube uses one colour (stored as colour + 1) and one level of detail. aircraftObjt always writes DYNM with mass 9000, a short THRS and JDYN. I want to describe a model as a list of blocks, each with a centre, half sizes along x across, y up and z along, and a palette entry. The existing face loop already handles this: I scale each corner offset by the block's half size, add its centre, and give face ids from the running face count instead of 0 to 5. I then rewrite cubePoly as the one block of half size 1 at the origin, which keeps its output unchanged for current callers. Point indices are 16-bit, so very large block lists would overflow them, but test shapes stay small.

For dynamics I add a defaulted Bytes parameter to aircraftObjt. When it is empty, the current three chunks are written. Otherwise the given bytes are written raw as the form body. That keeps every existing call working. A test should check that cubePoly's output still matches what it gave before, that a block's vertices sit at centre ± half, and that a supplied dynamics body replaces the default one.